Points drawn by a figure are recorded and passed to the surface through their own hand-written shortcut, separate from every other drawing operation. Recording and replay logic is therefore duplicated in several places. Points should go through the same path as all other operations so their behaviour stays consistent and there is less to maintain.

Right now `Pen::PSet` bypasses `draw`. When the flags equal `kFlagsColourAbsolute`, it calls `record_.appendPoint`. Otherwise it builds the `DrawOp` itself and calls `record_.append`. Either way it then calls `surface_.PSet` directly. Behind it sit two inline `appendPoint` helpers. `Record::appendPoint` repeats the chapter bookkeeping from `Record::append`, including an assert against the recorded op on replay. `OpStream::appendPoint` stores a point without a new DrawOp when its colour matches the palette entry of the last code. That leaves three copies of logic that `draw` and `append` already own, and any change to `draw` silently misses points.

I will make `PSet` build a `DrawOp` of kind `OpKind::PSet` and return `draw(...)`, then delete both `appendPoint` helpers. I still need to check that `OpStream::append` keeps runs of same-colour absolute points as compact as the shortcut did. If it does not, the saving belongs inside `append`, not in a side door. Tests should cover several things:
- recording, then replaying, a figure that mixes absolute-colour points, other-flag points and colour changes gives the same ops in order;
- the surface receives the same calls;
- the stream size stays as expected.